The plain scroll bar's pressed-state check disagrees with what the bar draws. The test expects green 0x92 while the button is held, but the pressed fill is green 0x93. The test should expect the colour the bar really paints, so it guards the right value.

In PlainBarDrawsFramedPartsAndHotColours, after WM_LBUTTONDOWN at (25, 9) the test reads the pixel at (25, 4). It expects MakePixel(0x85, 0x92, 0xB5). The bar fills pressed parts with kPlainPressedFill, which is 11899781. That is 0xB59385: red 0x85, green 0x93, blue 0xB5. The hex comment beside the constant said B59285, so the test value was probably copied from that wrong comment. The hot colour, 13811126 = D2BDB6, agrees with its comment and its check, so only the pressed colour is off.

I could change the constant to match the test. But the constant is meant to be the plain button's own pressed fill, so the decimal value is the one to trust. I'm correcting the expected green to 0x93. I'm also noting 11899781 beside the assertion so the test points back to the constant. The test still pins the hot colour before the press and the pressed colour while the button is down, then releases.